Every export that takes a handle pays for a call into another translation unit just to turn the handle back into an object, and the frame-by-frame read of a node's position costs one more call. These checks run on every host call, so the overhead adds up on the hot path. The typed lookups should compile down to an index and a compare inside each export, and the node position read should cost no call. Nothing observable should change: the same handles are accepted, the same refusals and messages appear, and there is still one handle table.

Today the handle registry's source file keeps everything private in an anonymous namespace. That covers the Kind enum, the kKindNames table, the Handles() accessor that leaks a heap-allocated platform::HandleTable, and the Require template. The header only declares NodeOf, EntityOf, LightOf and the rest, so each of the single-kind ones is an out-of-line function whose whole body is one Require call. Every export that validates a handle therefore pays a cross-unit call just to reach an index and a compare. core::NodePosition has the same shape: a one-line wrapper over getPosition sits in its own source file, and the node header only forward-declares SceneNode.

I want those bodies visible at the call site. The plan is to move Kind, kKindNames, Handles() and Require into the header and make the single-kind lookups inline. I considered keeping the table private and exposing only inline wrappers, but then the wrappers would still call something out of line, and nothing would be gained. I also considered relying on link-time optimisation, but I would rather not depend on build flags for something every export touches. So the header now includes platform/handle_table.h and <array>, and the source file drops those includes along with its own copies of the moved pieces, so nothing is defined twice. The helpers that stay behind in the anonymous namespace, such as RecordWindow, Record and HandedOutAs, use Kind and Handles() by name. They should now pick up the header's versions, and I still need to check that each of them compiles against those.

The part that needs care is that there must still be exactly one table. A function-local static inside an inline function is a single object across the program, so Handles() keeps one instance no matter how many units inline it. kKindNames has to be inline constexpr for the same reason, so that every unit sees one definition. I keep the never-destroyed allocation and move its comment next to the accessor: objects still die, and hosts still call, while static objects are torn down, so a destructor here would be a hazard. I also add a note on why the accessor is inline, because a later reader might otherwise move it back into the source file.

Not everything moves. AttachableOf goes through RequireAny with three kinds and a combined message, so I leave it out of line. EventOf also stays out of line, because 0, meaning the end of the queue, gets a message of its own. A comment on it will say so, so the asymmetry doesn't look accidental. The const variants keep Require instantiated on const types, exactly as before.

For NodePosition, I make it inline in the node header. That header now has to include OgreSceneNode.h in place of the forward declaration, since getPosition needs the full type. I delete the definition from the source file. Every includer of that header now pulls in the Ogre node header, and that is the accepted cost here.

Tests should pin down that behaviour is unchanged. Each typed lookup should accept a live handle of its own kind. It should refuse a wrong-kind handle and a stale handle with the same messages as before, including the kind names from kKindNames. EventOf should still give its own message for 0. A handle recorded in one unit should resolve through an inline lookup compiled into another, which proves there is one table. NodePosition should still return the parent-relative position.